A calendar subscription over plain http can send the user's password across the network readable by anyone on the way, and nothing tells the user afterwards. A server that keeps trickling bytes can hold one request open indefinitely, since only silence is timed. A compressed answer may grow past the size limit in memory once unpacked, and a cut-off answer is not reported as such. Error messages also drop the port from the host. The wanted outcome: bounded requests, every answer's size held to the limit, a clear report of any unencrypted password, and messages that name host and port.

Today the session holds a 30-second `kTimeoutMs` that acts only as a limit of silence. `SendOnce` takes the request, the address and whether to add the password, and it has no notion of how long the request has run overall. A server that sends a byte every few seconds never trips that timer, and because redirects are followed in this code, up to `kMaxRedirects` hops can each get a fresh allowance. I want a second limit for the whole request, redirects included. The simplest way is one `QDeadlineTimer` created per request and passed into every `SendOnce` call of that request. It goes in `SessionOptions` as `TotalTimeoutMs` so the refresh and probe code can set it next to `TimeoutMs`.

The body limit is described as refusing large answers "before they are read whole". That probably relies on a declared length, or on counting bytes before decompression. Neither holds for gzip, where a small transfer unpacks into something far larger. So the count has to run on the unpacked bytes as they arrive, and reading stops once `MaxBodyBytes` is crossed. A related case is an answer that ends before its declared length. It deserves its own `Failure::Incomplete` rather than being folded into `Network`, so callers do not parse a truncated multistatus as if it were whole.

On the password, the present rule keeps it on the subscription's own server and off any https-to-http redirect. Over plain http it is probably attached up front, whether or not the server asks. I will send it over http only after a 401, with the local computer as an exception where nothing crosses a network. When it does go out unencrypted to another computer, that is a fact the user should see. I will record it per reply in `PasswordSentUnencrypted` and keep a session-wide flag behind a `PasswordSentUnencrypted()` accessor, following the pattern of `LastOfferedCertificate()`. The refresh and probe results then carry it up to the interface.

Messages currently name `host()`, which loses the port, so two servers on one machine read the same. A static `HostOf` gives every message one form, and the CalDAV failure text should use it as well. The header comment needs rewriting to state the new rules: the 401 condition, the local exception, the unpacked count and the two time limits.

Tests should pin down several things. A server that drips data stays under the silence limit yet fails at the total limit, with redirects counted against the same deadline. A gzip answer small on the wire but over the limit once unpacked is refused as `TooLarge`. An answer cut short yields `Incomplete`. Over http, the password is absent from the first request and present only after a 401. It is sent to the local computer without the flag being set, and to a remote http host with the flag set on both the reply and the session. A URL with a port shows that port in the error text.